When a game ends, the score saved to the high-score table is the one at the moment of game over. The well can still be clearing triples, dropping tiles and paying out a due bonus after that, so the score on screen keeps climbing while the table keeps the lower number. The table should record the ended game's real final score: the score once the well has stopped changing, or the score at the moment a new game replaces the well if that comes first. The rules tests should pin down what "stopped changing" means.

Right now EndGame copies score into finishedScore straight away, and name entry saves that copy. ResolveBoard still runs every frame after game over. It clears lines, applies gravity and awards the bonus, so anything that cascades after the last landing is missing from the saved entry. I want the score taken later. Saving waits until the well is settled, and starting a new game counts as final because the old well is gone. That needs a predicate on the rules side saying the next ResolveBoard would change nothing. I build it from the same cell walk and tests the line and gravity passes already use, so it cannot drift from them. The obvious alternative, running a frame on a copy and comparing, would also play sounds and touch globals, so a pure check is cleaner.

The bonus is the tricky part. If clearsSinceBonus has reached CLEARS_FOR_BONUS, the well can look static while the next frame still adds points. The predicate has to report that as unsettled, and it has to report settled once the bonus is paid.

In the rules tests I pin this down over every existing frame case. For each well, "settled" must equal "one ResolveBoard leaves the well bottom and the score unchanged". I compare the score against 0, which relies on the test setup starting each case with score 0; that probably holds, but I need to check it. A separate test sets the bonus counter to the threshold, expects unsettled, resolves, expects 100 points, then expects settled. Since EndGame stops setting finishedScore, the row-one game-over test checks score for 1200 instead. The name-entry and harness tests elsewhere also have to set score rather than finishedScore, and the harness has to wait for the well to settle before doing so.